Three things need fixing in the navigator's main window.

Whether a page may use window.external is decided against the view's current address, not against the document the page actually is. A foreign page that is busy or sits in a dialog can keep its place in the main view because we ask things of it before deciding whether it belongs there.

Closing the window waits on the page's answer. A hung page, or one whose web process ended, keeps the program open forever.

A foreign StartupPage opens a new tab every time the start page reloads. When the tab limit is reached, nothing sensible happens.

Today Wb1GetExternal takes a view index and judges the view's page by where it is now. The bridge itself is a shim user script plus a prompt handler on the main view. When a main-view document completes, VelmoTvDocumentComplete first calls SetBodyScroll and prepareList on the page. Only then does it check IsVelmotv and trustedOrigin, and it sends anything else except about:blank to a new popup view. So the trust question is answered late, after we have already talked to the page, and against an address that may no longer match the document that holds the bridge. A page that never answers those early calls never reaches the point where it is moved out.

I want trust settled once, when a top document is created, using the address it is created with. So Wb1GetExternal becomes a question about a document URI, and it is asked from the page-bridge attachment. Each top document then gets its answer when it is made. Two consequences follow. An empty user script has to run in every top document so that each one is reported, script or no script. The page cache has to go, or a document could come back without being made again and so without its bridge. On completion, the decision to move a foreign page comes first and is made without asking the page anything. It uses the bridge's record of the document, and falls back to trustedOrigin only when the bridge module is absent. A small hasBridge query per view lets other code ask the same thing. I am choosing this over keeping the address check and just reordering the calls, because the address check is still asked of the wrong moment.

Closing has the same weakness. on_delete_event sends delphiMsg_SYApplicationClose and then waits for the page. I will send a script of just "0" after it. If that script does not finish before flashCloseTimeout_ runs out, the page is hung: I terminate its web process and run the close sequence. If the main web process has already ended, forceClose can run straight away, since there is nothing left to answer. A page that does answer may still refuse to quit, and that stays its choice. QuitNavigator and the destructor must disconnect the watch, and closeRequestPending exposes whether one is running. The closing code that blanked one view and waited becomes blankViews, which probably needs a look for the forced path.

OpenPopupView needs to return -1 at the tab limit. The caller then drops the page and reloads the start page instead of navigating a view that does not exist. Every caller of OpenPopupView needs checking for the new return value. Start-page navigation moves into one helper used by both FormShow and ReloadStartPage. If the configured StartupPage turns out to be foreign, it is logged once and opened in a tab, the built-in start page is shown, and it is not reloaded into the main view again.

Tests should pin down the following. A hung page ends the program through onTerminate after the timer runs out. A page that answers but declines to close keeps the program running. A full tab set falls back to the start page. A foreign StartupPage opens exactly one tab. about:blank and failed loads move nowhere.